Other code needs to know whether a configured sound file can actually be played before deciding what to do, for example to warn in settings. Today that check lives only inside PlaySoundOrBeep, so callers would have to duplicate the subtle readability rules. Make it reusable, keeping playback behaviour unchanged.

Right now PlaySoundOrBeep decides everything inline. An empty path beeps. Otherwise it opens the path as a binary ifstream and tries to read one byte, because a folder opens cleanly on Linux and only fails on the first read, and an empty file fails the same way. If the open or that one-byte read fails it beeps, otherwise it calls player.play(path). That probe is the part other callers need, and copying it means copying the folder and empty-file subtlety too.

I'll pull the probe out into SoundFileReadable(path), which returns false for an empty path and otherwise returns whether the stream opened and the first byte read. PlaySoundOrBeep then becomes a single branch between play and beep. Its behaviour stays the same: empty, missing, directory and zero-length paths still beep. The new function probably needs a declaration in the header, which I still have to check. Tests should cover each of those four cases returning false and a non-empty regular file returning true.